Globe model reads arrive on pager threads. When the options carry no file cache, the reader falls back to the registry's file cache. That cache can be replaced from another thread while a read is using it. Reads should use a file cache that stays alive and stays consistent for the whole read, even while it is being swapped.

Today readNodeThroughCache takes the cache from the options. If there is none, it asks osgDB::Registry::instance()->getFileCache() and keeps the result in a raw osgDB::FileCache pointer. On a pager thread that lookup is not done under whatever lock the code that replaces the registry's cache takes. So a concurrent swap can release the cache while isFileAppropriateForFileCache or the later cache reads still use it. The fix has two parts. The fallback goes through TqEarthUtil::SharedRegistryOptions::fileCache(), which probably reads the cache under the same lock its replacements take. The local variable becomes an osg::ref_ptr, so the cache stays alive for the rest of the read even if it is swapped out at once. Locking inside this function instead would only work if every writer agreed on a lock that I would have to invent here.

The null checks stay the same. A missing cache, or a file the cache does not suit, still goes straight to osgDB::readRefNodeFile. I still need to check that every place that replaces the registry's file cache goes through the shared helper, or else it takes no lock at all. A test should run reads against a cache that another thread swaps repeatedly, with no crash and no use of a released cache. Separately, a related threaded test should not start its reads until its searching thread has begun. On a loaded machine that thread can start late.